The effect-chain fuzz test gives false confidence. Its only range check is that output samples stay within ±4, but the output stage clamps its signal, so a limiter, compressor, auto-gain or shaper follower that drifts out of range or runs away goes unnoticed. The test also fills in per-call values, crossovers and the "no input" state by hand, while the rig now derives these the engine's way. I want the fuzz run to catch any dynamics follower leaving its sane range, reporting where and by how much, and to set up its call state only through the rig.

Right now each seed builds a rig, adds sixteen hits and calls `refreshCall()`. It then writes `crossoverLowHz` and `crossoverHighHz` into `ctx.call` itself, runs two seconds of noise through `runChain`, and asserts every sample is clean and every left-channel sample is within ±4. For the silence phase it nulls `rig.inputL`/`inputR` and clears `hasInput`. The rig has changed. `refreshCall` now goes through the engine's `computeCallValues` with a `CallRequest`, takes the input from the rig's `input` buffer, and calls `chain.setBands` for the crossovers. The hand-written crossover lines duplicate that, and the old input pointers are probably gone. I expect `runChain` to refresh the call values with its own start beat and length, but I still need to check that. If it does, the early `refreshCall()` is redundant. For the silence phase I'll use the rig's `clearInput()` so the next refresh sees no input.

The bigger problem is what the test checks. The ±4 bound says little, because the output stage clamps, so a broken follower can hide behind the clamp. What I care about is the followers' own state. I'll read `rig.chain.output` inside the per-chunk callback and require `limiterGain` in (0, 1], `compReduction` in [0, 200) dB, `autoGainFactor` in [0.5, 2.8], and every entry of `shaperGains` in [0, 1]. Asserting inside the lambda would be awkward, so I'll record only the first failure in a string. It gives the chunk's sample offset and the limiter, compressor and auto-gain values, and after the run I'll check it is empty with `EXPECT_EQ`, tagged with the seed. Shaper gains feed the check but not the message. That's acceptable, because the offset and seed are enough to reproduce it.

The check runs at the start of each chunk, before `randomiseControls` runs at multiples of 512. So it sees the state left by the previous chunk, and the state after the last chunk is never checked. That's a small gap I accept for now. The first call sees the fresh state, which has to pass too, so starting values must already be in range. That seems reasonable but needs confirming against the chain's initial values. I'll drop the ±4 assertion rather than keep it next to the follower check, since it only tests the clamp. The NaN, infinity and denormal checks stay as they are, in both the noise phase and the long silence.

The test's job is now this. Across random seeds, mono and stereo, and random start beats, no follower leaves its range at any chunk boundary, and no sample turns non-finite or denormal during the signal or the decay afterwards. I also need `<algorithm>` and `<string>` for `all_of` and `to_string`.